The parking operations (vehicle entry, exit, receipt reprint, receipt composition) each take the whole shell program object by reference. That makes them depend on the shell layer. Their tests must also build a full program, including a message sink the operations never use. Only to try an entry or an exit, a test has to assemble the entire shell.

The operations should depend only on what they actually read: the archive, the settings, the clock and the working folder. A test should be able to run an entry or exit on either engine without the shell or a fake message sink.

Today `IngressoVeicolo`, `UscitaVeicolo`, `RistampaRicevuta` and `ComposizioneRicevute` each hold a `Programma&`, forward-declared in their headers. The sources include `shell/programma.h`. Inside, they reach `m_programma.archivio`, `.impostazioni` and `.orologio`. The entry test builds a `Programma` from the database, the settings, a `MessaggiDiProva`, the fake clock, the temporary folder and two empty trailing arguments. It keeps that program in an optional so it can be set up after the engine check. The messages object exists only to satisfy that constructor.

The root problem is layering. The operations belong below the shell, yet their constructor names the shell's aggregate. I'll give them a small `ContestoOperazione` value from a common header instead. It carries the archive, the settings, the clock, one field the entry test leaves empty, and the folder path. Each operation takes it by value and stores it, and the reprint operation moves it in. Then each operation's own collaborators are plain in its constructor.

I could have kept the reference and just narrowed it to a const context, but a value is simpler. The context is a bundle of references and a path, so copying it is cheap. Two lifetime risks come with this. If the context is built from a temporary `Impostazioni`, its references will dangle. The object the context refers to must also outlive any operation built from it. The tests keep all of these as members or as locals declared before the operations, so they stay alive.

`ComposizioneRicevute` stored its season's-greetings switch by way of `impostaAuguri` and `auguri()`. That state lived "in Programma for the run". It now becomes a constructor argument holding the value as it is at the moment of composing. So whoever builds a composer must pass the current switch rather than toggle it afterwards. Every caller of those two methods probably needs updating, and I still need to check them. The shell itself probably builds the context from its own `Programma`, and that needs a look too.

The shared database now reaches the operations through the context. The tests drop `shell/programma.h` and `messaggi_di_prova.h`. They include the new `*_scritture.h` headers where they use writing helpers that seem to have moved out of the `_sql` headers. The entry test builds its context in SetUp and another one for the second desk in the unique-progressive test. Those tests should still pin the same behaviour as before. The plate checks hold on every path, entry payment carries its day and period, and two desks on two connections never share a progressive. On the exit side, one read of the stay before and one after is still required. A second desk on the same stay must still be refused, and a card spent elsewhere between preparing and writing must still be caught. That shows the context carries everything the operations read.